On PostgreSQL, clients' queries read every row-limited table through a single reading view with a per-row condition, even for users whose rows are not limited at all. Those users lose the table's indexes and order and pay for conditions that never apply to them. Users limited in nothing should read the tables directly and quickly. Limited users must still see only their own rows, and must not reach other rows through the faster views, not even through an error that reveals a value.

Today the confinement of a client's transaction sets the search_path to the reading schema, then the base schema, and applies the settings that the views read. Every row-limited table's view is a barrier view with the condition of each row, whoever the user is. I want to split this in two. The reading schema keeps a view for every user, but it shows a row-limited table only to a user limited in nothing, and shuts out every other transaction as a whole before any row is read. That view needs no barrier and keeps the indexes. A second schema, named by a new ClientLimitedSchema beside ClientReadingSchema in this header, holds the barrier views with the per-row condition. A limited user's search_path puts it before the reading schema, so table names resolve to the barrier views first.

DbReadConfinement gets a flag that the session sets when the user's limits are non-empty. ConfineToReading should check that both schemas exist. DropReadingViews and the test schema teardown must drop both. The test should pin down three things for a limited user: counting the limited table through the reading schema gives 0, a join with a cast that could fail also gives 0, and the server still counts 3 rows in the limited schema.